The music player runs as its own program and talks to the main program by lines on its standard output. The web engine it hosts, with its helpers and libraries, may also print on that same standard output, and any such text lands in the channel and can break the lines the main program reads. The channel to the parent should carry only the player's own lines, whatever the engine prints. Splitting the incoming input into lines should also work the same way as it does elsewhere in the program.

Today the reader thread in `StandardInputLines` builds its own buffer. It appends each chunk, finds each '\n', cuts the line off and strips a trailing '\r' before posting it to the receiver under the mutex. On the way out, `writeStandardOutputLine` opens a static `QFile` on `fileno(stdout)` and writes the line with '\n'. Because that file is the process's real standard output, anything the engine's code prints on it goes into the same stream. Nothing on this side can filter that text back out.

I plan to keep the channel on a separate handle. `main` calls `keepStandardOutputAsChannel()` early, before the engine is set up, and the writer becomes `writeChannelLine`. It joins the line and '\n' into one buffer and hands it to `writeChannel` in a single call, so a line still goes out at once. The `QFile` and `<cstdio>` go away here. Whether a failed write is still dropped now depends on `writeChannel`, which I still need to check. For input, I use the shared line buffer, whose `takeLine` gives an optional line, in place of the hand-written splitting. I move each line into the posted lambda rather than copying it. The locking and the early return when the receiver is gone stay as they are.

There is one behaviour change to handle. The old code dropped a '\r' before '\n', but with the line buffer the '\r' stays. The header comment must say so, and I still need to look at whether the receiver tolerates it. Tests should cover an empty line, a line split across two chunks, and several lines in one chunk. They should also check a final piece with no '\n', which is probably not delivered, and check that text the engine prints never reaches the parent's channel.